The print format dialog comes up too narrow for its own caption. The window manager shortens the title to something like "Print ... tions". The dialog should be wide enough to show "Print Options" in full, and the print-options group should keep the height it was designed with.

As it stands, TdlgRptFormat takes its size from its layout alone. The layout follows the controls, and the window manager's title bar needs more room than they do. The result is a window narrower than its caption, so the title gets cut in the middle. The fix probably belongs in the shared form helpers, and captionRoom from dbwidgets/FormHelpers.h is the measure the test relies on. I would rather widen the window than stretch any single control, and the width should come from the caption's font metrics instead of a fixed number, because title-bar fonts differ between platforms.

The risk in widening is that the layout hands the extra room to the wrong place. In particular, the rgPrintOptions radio group must not change height once the window is shown. The test builds a plain dialog and activates its layout. It records the group's height, then shows the dialog and processes events. After that it checks that the width is at least captionRoom("Print Options") and that the group's height is unchanged.